Today each platform has its own drive class, LinuxDrive and WinDrive, and each one declares the whole drive interface again with every override. Any code that wants the real drive of the machine it runs on has to name the right class for the platform, and adding an operation to the interface means editing two declarations that drift apart. What is wanted is one drive type that stands for the host system on every platform, with one declaration. Each platform then supplies only its own bookkeeping and its own implementations behind that type.

Right now LinuxDrive keeps a host tree of folders it has looked up, the created and removed notes, and the OpenExisting helper that resolves a path in any letter case. WinDrive keeps the dirty file and folder maps and the set of WinFile objects open for writing. Both classes carry this state as private members of the drive class itself. That is why each one has to be a full class declared per platform. In this file, OpenRead calls OpenExisting and OpenWrite calls NoteRemoved and NoteCreated as member functions of LinuxDrive.

My plan is a single SystemDrive class that is declared once and holds an opaque state_ pointer to a State struct, which each platform defines in its own header. The Windows side already shows the pattern. Its State holds writing, dirtyFiles and dirtyFolders, owns Written, FlushWriting and the destructor that detaches open files, and WinFile now points to State rather than to the drive. Moving the per-platform data behind a pimpl is cleaner than an #ifdef inside one class body, which would mix Linux and Windows members in one header. It also beats a shared base class, which would still leave two derived declarations to keep in step.

In this file the drive methods become SystemDrive methods, and calls to bookkeeping go through state_. OpenExisting and the note functions become State members. HostPath goes through state_->tree. The behaviour should not change: the same open flags, the same handling of EEXIST and ELOOP, and the same refusal of hard-linked or non-ordinary files. One point to check is lifetime. WinFile keeps a raw State pointer, so State must stay put while the drive lives, and its destructor must still detach the open files. Tests should confirm that opening in any letter case still works on Linux, that rewriting a file removes the old entry first, and that files left open on Windows outlive the drive and still flush.